The reader lets a workbook through as long as its cells' texts, counted per cell that shows them, stay under the total limit. That ignores distinct texts that deflate very well: a small file can carry tens of MB of them. Whatever the program saves holds each of those texts once and has to be read again. The reader should refuse files whose distinct texts run past a bound. The sample shapes should sit on both sides of that bound.

In the sample generator, each distinct-text shape (tabs, Hebrew, mixed) is written at 200, at 400 and at "most". "Most" is as many texts as 20 MB holds, with 700 KB of non-deflating filler in xl/media so the file lands near 1 MB. Those shapes were built to probe how much a file near 1 MB may inflate to. Once CheckWorkAfterReading adds sharedSavedBytes and each tally's ownSavedBytes and compares the sum with maxDistinctTextBytes, the 20 MB shape would simply be refused for its distinct texts. It would no longer test what it was meant to.

So I make "most" 11 << 19 bytes, about 5.5 MB, divided by the size of one text, which should sit just under the new bound. I drop the filler, since the file no longer has to be near 1 MB. I keep 400 as the case the reader refuses, which probably means the texts grow with count, and I drop 200. I still need to confirm the bound's value and that 400 really lands past it for all three letter sets. The tests should pin down that "most" reads for each shape and that 400 fails with the distinct-texts message, not the total-text one.